The image stall benchmark undercounts the frames it is meant to measure, and the one number it prints can mislead. With the window left alone, the app probably wakes only now and then. So while image replies are pending, few frames run and few are timed. Each screen also reports only its single longest main-thread span. One hiccup from the machine can then look like the app stalling. I'd like the benchmark to drive frames at the rate a user moving the mouse would. Next to the longest span, it should print a typical figure, so an outlier can be told from a real stall.

Right now Launcher::Run loops until its deadline. On each pass it runs one frame through app_testing::RunFrames and measures the span from clock.frameStart to the end of Render. If the frame didn't render, it measures to now instead. Each pass keeps a running maximum in longestSpan, bumps frames, and tracks the longest gap between frame starts. Nothing in the loop feeds the app any input. An idle window probably paces itself with slow wake-ups, so during the seconds when image replies are stalled or trickling, there are far fewer frames than a user would cause. A benchmark about main-thread stalls under pending images ought to see every frame a busy user would produce.

The fix for the first problem is to hand the app an event before each frame. I'll build a zeroed SDL_Event of type SDL_EVENT_USER and pass it to app->HandleEvent. I'd rather use a generic user event than fake mouse motion. Motion could trigger hover or other UI reactions, and those would change what the spans measure. All I want here is "there was input, wake at full rate". A user event is my guess at the neutral choice. I still need to confirm that HandleEvent treats it as something that keeps the frame rate up, and not as something it quietly ignores for pacing.

For the second problem, a running maximum can't give a percentile. So I'll collect every span in a vector, then sort it after the loop. frames becomes the vector's size. longestSpan becomes the last element. A new typicalSpan field in ScreenFigures holds the 99th percentile, taken at index size*99/100. For any non-empty vector that index stays within bounds: with one element it is 0, and with 100 elements it is 99. The vector can be empty if the deadline passes before the first frame, so the percentile work sits behind an emptiness check and the fields keep their zero defaults. The gap figure keeps its running maximum as before. The sort needs <algorithm>, which std::max probably already brings in. <vector> has to be added.

The printf in MeasureMode grows to show the 99th percentile in brackets after the longest span. The value stored as reference for the Community screen, and used for comparison afterwards, is still the longest span. The comparison logic doesn't change, only what gets printed.

To check the change, I'll run the benchmark under xvfb. Frame counts per screen should rise clearly compared with the idle run. The percentile should never exceed the longest span. On a quiet machine the two should sit close together, and when they're far apart, the longest span was likely the machine's doing.